The column-header registry is one process-wide table hidden behind free functions. Every header created or registered anywhere lands in that shared list, so two windows, or two tests, see each other's entries and indexes. The tests have to drain the table by hand after each case, or the next case starts from the wrong indexes. I want each owner, such as a main window or a test fixture, to hold its own header table and pass it explicitly wherever headers are created, removed or looked up. Destroying that owner must leave no paint filter or signal connection pointing at it.

Today `headerTable()` returns a function-local static vector of entries, each holding a header, a guarded pointer to its `BlockListView`, and the paint filter, if any. `CreateHeader`, `RemoveHeader`, `RegisterHeader`, `UnregisterHeader`, `FindHeader`, `LookupHeader` and `LastHeaderIndex` all work on that single vector. `setStopsFromColumns` also reaches into it through `LookupHeader` to find the list whose tab stops it moves. Because the state is global, every caller shares index space. The test fixture shows the cost: its cleanup loops `UnregisterHeader(0)` until `LastHeaderIndex()` is negative, just to reset the world between cases.

I'll turn the table into a class that owns its entries and make the old free functions into members. The only exceptions are `CreateHeader` and `RemoveHeader`. They stay free functions because they also build or tear down widgets, so they take the table by reference as their first argument. I considered keeping the global and adding a reset call for tests, but that leaves two windows still sharing indexes. It also keeps the hidden dependency in `setStopsFromColumns`. Passing the table explicitly makes the dependency visible. The caller then decides the table's lifetime: the main window keeps one as a member, and the test fixture holds one in a unique_ptr.

That lifetime is the delicate part. Three things now refer back to the table. `HeaderPaintFilter` stores a const reference to it. The `sectionResized` and `sectionCountChanged` lambdas capture it by reference. The `destroyed` handler captures `this`. The resize lambdas already use the filter as their connection context, so they go away when the filter is deleted. For the `destroyed` hookup I'll give the table a plain QObject member to use as context, so Qt drops that connection when the table goes. The table's destructor deletes every registered paint filter. As the comment there will say, a window's headers are probably torn down with its widgets after the window's own members. A filter that outlived the table would then dereference a dangling reference on the next paint.

Double deletion needs a moment's thought. The filter is a child of the header. If the header dies first, its `destroyed` signal fires while its children still exist, and the handler unregisters the entry. That way the table's destructor never sees that filter again. `RemoveHeader` reads the filter from the entry before unregistering it, uninstalls it, and deletes it, so that path leaves nothing behind either. `UnregisterHeader` keeps ignoring an index below zero or past the last entry, and I'll express the upper bound through `LastHeaderIndex`. `RegisterHeader` still records a null filter, which the destructor's delete tolerates. I'll also drop the stale comment about a `style` argument that `CreateHeader` doesn't take.

Callers must change. The main window passes its table into `CreateHeader` in `Form_Load` and into `RemoveHeader` in `Form_QueryUnload`. The fixture builds a fresh table per case. Its cleanup removes the header only if the table exists, resets the frame, and then resets the table, which replaces the drain loop. The test's calls to `FindHeader`, `LookupHeader`, `RegisterHeader`, `UnregisterHeader` and `LastHeaderIndex` become member calls. Any other users of the old free functions probably need the same treatment and still need a look.

The tests should show that a fresh table puts the created header at index 0 and reports its list. Registration order and out-of-range unregistering should behave as before. They should also show that removing a header, or trying to remove an unknown or null one, leaves the table and the tab stops as expected. A case worth adding is that destroying a table while its header is still alive leaves later paints and section resizes harmless.